The JTAG TAP state names and their one-byte codes exist only inside the effect translator. The ENDIR and ENDDR handling also repeats its pause state as a loose pair of literals, such as "IRPAUSE" with "0D", beside the table. Any other part of the formats code that needs these sixteen states has to copy them, and copies can drift apart. One shared definition of the states, names and codes is wanted, and the translator should use it. The records the translator emits for STATE, ENDIR and ENDDR must stay exactly as they are.

Today the translator file holds a private `kTapStates` array of sixteen `TapState` entries. Each pairs a name with a two-character hex code, from RESET "00" through IRUPDATE "0F". `TranslateState` walks the array in order, takes the first name the text starts with, appends its code and breaks out of the loop. `TranslateEndState` does not use the table at all. It receives the pause name and its code as two separate arguments, hard-codes "RESET"/"00", and defaults to "01" for IDLE. The callers pass "IRPAUSE"/"0D" with type 0x06 and "DRPAUSE"/"06" with type 0x07. So the same facts sit in three places, and nothing ties a name to its code except care.

I plan to move the states into a shared header, `formats/tap_states.h`. It will hold an enum `Tap`, the accessors `TapName` and `TapCode`, and a count `kTapStateCount`. The translator then includes that header and drops its own table. I prefer an enum to simply exporting the existing array. With an enum, `TranslateEndState` takes a single `Tap pause` in place of a name/code pair that could disagree. The IDLE default and the RESET branch also become named states rather than bare strings. Other code can name a state without knowing its text. The call sites shrink to `Tap::IrPause` and `Tap::DrPause`, with the record types 0x06 and 0x07 unchanged.

One thing needs care. `TranslateState` now iterates over integers from 0 up to `kTapStateCount` and casts each to `Tap`. That is only right if the enumerators run in the same order as the old table, with the value equal to the code's index. Matching is first-prefix-wins, so the order also decides which name is consumed. I will check the header keeps RESET through IRUPDATE in the old order. Without the `break`, the loop condition `!known` ends the scan after a match, so at most one name is consumed per pass, as before. In `TranslateEndState`, `TapName(Tap::Reset)` must be "RESET" so that removing its length still removes 5 characters. The "any other four characters mean IDLE, unchecked" branch stays as it is.

Nothing else in this file has to change: `BuildHexRecord`, the 255-byte limit on STATE codes and the ";" checks stay the same. `TapCode` must give the same two-character text that `BuildHexRecord` took before, so the record text stays the same. Other code that may later adopt the header is a separate step. Whether anything outside this file already keeps its own copy of the state names still needs a look.

Tests should fix the emitted records. "ENDIR IRPAUSE;" must give a type 0x06 record carrying 0D, and "ENDDR DRPAUSE;" a type 0x07 record carrying 06. ENDIR or ENDDR followed by RESET must give 00, and followed by IDLE must give 01. A STATE list covering all sixteen names must give codes 00 through 0F in order. An unknown name must still give the error, and a STATE list longer than 255 states must still be refused.